The test helper that loads a reference bitmap by number builds its path with a chain of `+` on temporary strings. GCC 12 wrongly reports this as an out-of-bounds access, which breaks or clutters builds that treat warnings seriously. The path should still be built, without the false diagnostic.

Today `picture(int id)` builds the file name by concatenating `QM_PRODUCT_RESOURCE_DIR`, a slash, `std::to_string(id)` and ".bmp" with `operator+` on temporary `std::string`s. It then opens that file in binary mode and hands the bytes to `qm::decodeBmp`. The logic is right, but GCC 12's bounds analysis misreads the inlined chain of temporary concatenations and reports an out-of-bounds access that cannot happen. I want the warning gone without disabling it globally or wrapping the line in pragmas, because either of those would hide real problems elsewhere.

The plan is to build the path in place: start from `std::string(QM_PRODUCT_RESOURCE_DIR)` and call `.append` for each piece. The result is the same string with the same `std::ios::binary` open, so behavior does not change. I'll add a short comment saying why `append` is used, so nobody turns it back into `+`. The same pattern probably shows up in the sibling `picture(const std::string&)` helper and in long-name tests built with `std::string(300, 'a') + ".wav"`, so those get the same treatment. No new test is needed. The existing screenshot comparisons already check that the right files still load, and the real check is a clean GCC 12 build.